Today a RecordEditor is built without its row list or session gate. Both are attached later through setters, and until then they are null. An editor that is used before it is wired can skip removing or refreshing rows, and it can ask the user without holding the session. The editor should get everything it depends on when it is constructed, so it is never half set up.

Right now RecordEditor's constructor takes the model, the screen and the new-category name. The rows and gate members default to nullptr and are filled in by SetRows and SetGate. The view forwards SetListRows to the editor, and the test fixture calls SetGate in SetUp. This leaves a window where the editor exists but cannot refresh the list or hold the session during a question, and nothing forces callers to close that window. I'm passing both pointers to the constructor and dropping the setters and the member defaults. That way the compiler makes every construction site state its wiring.

Pointers rather than references still fit. A test editor has no list pane, so the fixture passes nullptr for rows and the session for the gate. The places that use rows therefore probably still need to check for null, and I should look at those. The view's SetListRows goes away, and the rows come in through the view's construction options next to the gate. The editor tests should still pass once they use the new constructor. A test that runs a question should show that the gate is attached from the moment the editor is constructed.